The file-identity and stamp helpers (FileId, FileIdHash, fileIdOf, stampOf) now sit in an `fs` namespace. The candidate collection and candidate-opening code still call them unqualified, so the build breaks. Those callers need to be brought in line so the scanner compiles and behaves as before.

Right now collectCandidates keeps an unordered_set of FileId hashed with FileIdHash. It uses fileIdOf(found.st) to skip files already seen under another root, and it records stampOf(found.st) in each Candidate. openCandidate and stillUnchanged compare stampOf(st) against c.stamp. All of these names are written unqualified. Since the helpers now belong to `fs`, none of them resolve.

I'll qualify each use with fs:: instead of adding a using-directive or using-declarations. The using forms would put the names back into the file scope, which the namespacing probably meant to avoid. Explicit qualification also makes the origin clear where these are called. The logic must not change: the same dedup key, the same stamp comparison, and the same early close and -1 return on a mismatch. Other callers of these helpers probably need the same treatment and still need a look. A build check plus the existing scan tests are enough. The tests should pin down that hard-linked or repeated roots are still deduplicated and that a changed stamp still rejects a candidate.